Serializing a dict through Walk::mapping always scans every key first, just to confirm that each one is an exact str, before it starts writing. For large all-string dicts, which are the common case, this is a wasted full pass. Skip it whenever the dict is already known to hold only str keys.

Right now Walk::mapping uses dictscan::dict_next to go over every entry and checks PyUnicode_CheckExact on each key. If it finds a non-exact-str key, it throws json::Unsupported when strict_ is set or defaults is non-empty. Otherwise it hands off to via_objects so that coercion (and any collisions) happen the way the object walk does them. Only when every key passes does it go on to PathLevel and begin_object, and then it iterates the dict a second time. CPython keeps a per-table marker for dicts whose keys are all unicode. I plan to wrap that marker in a dictscan helper, str_keys_only, and skip the scan when it says yes.

The scan still has to run when the helper says no. That marker probably tracks unicode keys, not exact str, so subclass keys would still land on the slow path, where the existing check handles them correctly. I need to confirm that the helper never gives a false positive for a str subclass. The helper also needs its own definition in dictscan, and I need to look at how it behaves on split and combined tables across the supported Python versions. Tests should cover three cases: a plain str-keyed dict produces the same output as before; a str-subclass key still goes through via_objects; and an int key under strict_ still raises Unsupported.